Edit-box code and its tests juggle two point types. Window-system calls such as PointToScreen, PointToWindow and MousePosition deal in ws::Point, while the caret logic takes Point, so every crossing rebuilds a point field by field. We want a single point type used throughout, so these conversions disappear.

In UiEdit, mouse positions come back as ws::Point and are copied field by field into braces before they reach PlaceCaret or DragSelectTo. For the IME candidate window, caretPoint_ is unpacked the same way into PointToWindow. The test fixture mirrors this. Screen returns ws::Point, and the IME test builds its expected position with PointToWindow({caret.x, caret.y}). The copying exists only because the window-system helpers and the caret code name different types. Once they share one Point type, these sites can pass points straight through and declare locals as Point.

I would rather unify the type than add a converting constructor or helper. That would only hide the same copying. The helpers' declarations probably still need a look, along with any other callers that use ws::Point. The IME test should keep pinning that ImePosition equals the caret mapped to the window after a surrogate-pair commit. Only the type spelling changes, not the coordinates.